The fault sweeps only fail Sync Manager calls. They never kill the session process at a Sync Manager call, either before or after the call does its work, and they never let a call that changes the handheld do its work and then report a failure. The only kill sweep stops the process at system calls. Those are exactly the cases where a session can leave the handheld and the desktop disagreeing about what was written. The sweeps should cover all three, each followed by a retry session with the invariants checked. Each kind should sit in the passing or disabled list according to whether it holds today.

Right now the sweep test file has one suite for Sync Manager faults, HandheldSweep. It only uses FaultFamily::HandheldFail, where the n-th call of an operation returns an error. Process death is covered only by SyscallKill, inside SyscallSweep, which also holds the two syscall failure sweeps. That leaves three gaps. A kill can land just before a Sync Manager call does its work, or just after the work but before the answer comes back. And a changing call can succeed on the handheld while the desktop sees a failure. The last two are the dangerous ones, because the desktop's idea of what is on the handheld is then wrong, and the retry session has to cope with that.

The harness side gets three new families: HandheldKillBefore, HandheldKillAfter and HandheldLostAnswer. The kill pair uses the same call set as HandheldFail, meaning every counted Sync Manager operation except SyncHostToHHWord. The child recognises the virtual handheld's exit status as a kill, the same way it treats SyscallKillExitStatus for syscall kills. Lost answer is limited to the changing operations that appear in the counts: CreateDatabase, WriteRecord, WriteAppInfoBlock, DeleteAllRecords, FinishUpload and SyncCloseDBEx. Losing the answer to a read-only call is no different from an ordinary failure, which HandheldFail already sweeps.

In this file I split the suites by fault kind rather than stacking more TEST_P cases onto the existing classes. Each kind passes for a different set of session kinds. Instantiation works per fixture class, so a fixture that mixes kinds would force one passing list onto all of them. That is why SyscallSweep becomes SyscallFailSweep plus SyscallKillSweep, and HandheldSweep becomes SyncManagerFailSweep, SyncManagerKillSweep and LostAnswerSweep. With the class name now saying what is swept, I also drop the repeated "Desktop"/"SystemCall" from the test names. The header comment has to describe the new sweeps and say that a kill is followed by an ordinary session rather than a clean retry.

The instantiation lists get long, so I add local constexpr aliases for the five SessionKind values and a using for Values. The passing and disabled lists follow the file's rule that a kind moves to the passing list once its sweep passes:

- CleanSession keeps the same split as before.
- SyncManagerFailSweep still passes only for NothingChanged.
- SyncManagerKillSweep passes for UploadAll, FullDownload and NothingChanged.
- SyncManagerKillSweep is disabled for Synchronize and HardResetRestore.
- LostAnswerSweep passes for UploadAll and NothingChanged, with the other three disabled.
- DesktopSweep and SyscallFailSweep keep the earlier split: UploadAll and NothingChanged pass.
- SyscallKillSweep now passes for FullDownload too, alongside UploadAll and NothingChanged. It was previously disabled under SyscallSweep.

I still need to confirm that FullDownload really survives system-call kills before putting it in the passing list.

There are edge cases to watch. A kill before the work should leave the handheld untouched, while a kill after the work leaves a write done but unrecorded on the desktop side. Both must be caught by the invariants after the following ordinary session. Lost answer on SyncCloseDBEx or FinishUpload hits the end of a database's session, where the retry must not duplicate records. If a session kind never calls a particular changing operation, the count lookup skips it and the sweep tries fewer points.

The tests themselves are the pinning. Each sweep reports how many points it tried and every trial that broke an invariant. The passing instantiations must show no breaks. The disabled ones document which kinds still need fixes, and they can be run with --gtest_also_run_disabled_tests.